Several tests in the hostile-peers suite print a "[ figures  ]" line next to their checks, showing the case, the peak memory growth in MiB and the elapsed milliseconds. Each test formats that line itself with its own printf call and casts, so the format is repeated and can drift between tests. I want these lines produced in one consistent way, so every test reports the same figures in the same layout and any future test can report its figures without copying the formatting again. The printed output should look as it does today.

Right now three tests each call std::printf with their own format string. AFollowedServersEndlessListIsCutShort prints the case name, a kept count, peak.GrowthMiB() cast to unsigned long long, and MillisSince(start). AStrangersLargeMessagesDoNotFillTheCache does the same with a cached count. TheOwnServersEndlessAlertListIsCutShort prints a fixed description. The tail of the line, "peak growth %llu MiB, %lld ms", and the cast on GrowthMiB are written out every time. That is the duplication I want to remove.

I'll add a small helper next to MillisSince. It takes a description string, the Peak and the start time point, and prints "[ figures  ] <what>, peak growth N MiB, M ms". Callers with an extra count build the description themselves with std::string(c.what) + ": " + std::to_string(kept) + " kept". That keeps one fixed tail and leaves the varying front to the caller. I could have made the helper variadic, or given it an optional count and label, but that means printf format plumbing or special cases for the one caller with no count. A prebuilt string is simpler, and this is test output, not a hot path. The helper takes a const Peak& because it only calls GrowthMiB, which probably is const. If it isn't, that needs a look.

The output keeps almost the same text. For the counted cases the old line read "what: N kept, peak growth…" and the new one reads the same, since the helper adds ", peak growth" after the description. std::to_string of a size_t gives the same digits as %zu. These lines are informational and have no assertions on them, so no test needs to change. I'll run the suite and check the figure lines by eye.